The routine that marks a single timeline item as used has grown into one long block. It works out the item's extent with its transitions, records the used part, and collects everything the walk must visit next, all inline. That makes it hard to read against the documented per-track steps and hard to check one step on its own. I'd like each of those steps to stand apart, following the step order of the description, while behaviour stays exactly as it is: the same marks, counters, log messages, errors and follow-up order.

Today `markTrackItemsUsedOfTrack::markItem` does everything for one item in sequence. It skips muted items when `discardDisabledTimelineClips` is set. It widens `item.start`/`item.end` by the head and tail transitions, logging an error when a transition overshoots the clip by at least one frame (`sequenceFrameRateTicks`). It tests the widened extent against the restricted range and sets `isUsed` unless the sequence is an AE graphic ref. It merges the used part into `usedInTimelineParts`, updating `usedPartsIrregular` and `usedStateChanges` and throwing once inverted parts exceed `kMaxInvertedUsedParts`. Then it builds follow-ups through two lambdas and marks other media. Nothing is wrong in what it does. The trouble is that the steps blur into one another.

I'll lift three self-contained steps into free functions next to `countInvertedParts`, each with a short comment naming its step letter. `extentWithTransitions(item, frame)` returns the start/end pair. `addUsedPart(infos, item, partStart, partEnd)` does the merge, the bookkeeping and the overflow throw. `appendItemFollowUps(infos, depth, itemPtr, partStart, partEnd, followUps)` fills the follow-up vector. I'm using free functions rather than more members because each helper needs only a few values, not the whole walker object. The lambdas used to capture `m_depth` and the code around them read `m_infos` implicitly, and now those arrive as parameters, so each dependency is visible in the signature. Keeping the lambdas inside the new follow-up function is fine, since they are small and only used there.

The range check, the `isUsed` assignment and the computation of `partStart`/`partEnd` stay in `markItem`. They depend on `m_range` and `m_sequence` and read clearly as the glue between steps. `markMediaUsed` is a member, so that call also stays in `markItem`. It used to take the local `video`, which now lives inside the follow-up helper, so I pass `!item.isAudioClip` directly. That is the same value.

A few things must not drift. The log calls keep the `"operator ()"` label and the exact message texts. The transition comparisons keep their form: `<=`/`>=` against the clip edge, otherwise `saturatingSub(...) >= frame`. The inverted flag is still computed before the merge, and the throw still needs inverted, changed and over the limit together. The follow-up order must stay: each effect's project items and then its sequences, effect by effect, then the item's project item, its nested sequence, then the remix sequence. Project-item follow-ups keep depth 0, and sequence follow-ups take `depth + 1`. Only nested and remix sequences carry a parent and the part bounds. Effect sequence deps still pass no parent. The nested sequence is still skipped for merged-clip components or when `getNestedSequencesInfos` is off. The extent pair uses structured binding with `const auto`, which is fine because the values are only read.

The helpers should probably sit in the same unnamed namespace or file-local scope as `countInvertedParts`. I still need to confirm that `FollowUp`, `UsedPartMerge` and `mergeUsedPart` are declared before that point. They must be visible there, since the helpers now use them ahead of the member definition.

Tests should pin the unchanged behaviour. A transition that starts later than the clip by less than one frame is ignored, while one that does so by a frame or more widens the extent and logs. A restricted range records the correct part and bumps `usedStateChanges` only when the merge changes something. Repeated inverted parts past the limit throw the overflow error. The follow-up list keeps its order, depths and parent fields, including no parent for effect sequences and no nested sequence for merged-clip components. Audio clips still mark other media as non-video.